The readjustment search's exchange trial reports its outcome as a bare int: -1 means refused, 0 accepted, and 1 means the first member can take the other's duty but not the reverse. Callers in the direct-swap and chain searches test these numbers by value. That makes the three outcomes easy to confuse and hard to read at the call sites, and a wrong comparison would compile without complaint. The outcome should be a named, typed result that callers can read directly, with each case documented where it is declared. Search behaviour must stay exactly the same.

Today TrySwap in ReadjustSearch swaps members a and b on day d and returns -1, 0 or 1. On -1 the swap has already been undone. On 0 it stays. On 1, a passed CanAddDuty and SequencesHold but b's CanAddDuty refused, so the swap stays and the caller decides what to do. The meaning lives only in a header comment. FindDirectSwap and SearchChain then compare r against 1 and 0, and in one place use "r != 0". Each caller has to remember the sign convention, and the outcome the int contributes to the answer depends on which literal gets typed.

Nearby code is already moving away from bare ints. SwapCheck, SwapCheckWithWorkRuns, CanAddDuty and SingleDayGuard now return RuleVerdict, and the test helper Check follows them. TrySwap sits one level above those checks and should match them. I am giving the class a scoped enum, Trial, with kRefused, kAccepted and kPartnerStuck, and documenting each case beside its enumerator. The name kPartnerStuck describes what happened: b cannot take a's duty. I considered reusing RuleVerdict, but it has no third state, and this result has three. A plain enum would still convert to int silently. The scoped form means no caller can test the result against a number by mistake.

The mapping must be exact so that no behaviour changes. Every path that undoes the swap returns kRefused. So does the early exit when a == b, which returns before tried_ is incremented. The partner-refusal path returns kPartnerStuck without undoing the swap. Acceptance by SwapCheck under SwapRule::kWithoutWorkDayTarget returns kAccepted. In FindDirectSwap, the undo on kPartnerStuck stays ahead of the acceptance test. In the chain loop, "r != 0" becomes "r != Trial::kAccepted", so kRefused and kPartnerStuck both continue as before. In the tail loop, the kAccepted branch still shows kReadjustImpossibleMessage and undoes the swap. The kPartnerStuck branch still records the exchange and recurses at d + 1.

Any other code that calls TrySwap and stores its result as an int will stop compiling. That is intended, but I should search the project for other callers and for tests that compare against -1, 0 or 1. I also need to confirm that no such tests depend on the old ints. The header declaration and comment change together with the definition.

Tests should pin down each outcome. An exchange that a must refuse returns kRefused and leaves the roster untouched. An exchange that both sides accept returns kAccepted and keeps the swap. An exchange where only b is refused by CanAddDuty returns kPartnerStuck and keeps the swap. Calling TrySwap with a == b returns kRefused and does not change the trial count. Existing end-to-end readjustment tests should pass unchanged, since the search order and the recorded exchanges are meant to stay the same.